The X11 editor ignores the scale a host gives before the editor window exists. CLAP's documented order is set_scale, then get_size to size the host's window, then set_parent. Today set_scale is refused until there is a graphics context, so hosts that follow that order get an editor at the wrong size. The scale should be accepted once the GUI is created, reflected in get_size, and kept across hide and show. The server's Xft.dpi should apply only while the host has given no scale. The size reported to the host should always be the window's actual size.

Right now the display factor lives on the graphics context. Before set_parent opens the window there is nowhere to put it, so CLAP's set_scale returns false in that state. The lifecycle layer's SetEditorDisplayFactor returns true but changes nothing. get_size keeps answering 920 by 560, so a host that follows the documented sequence sizes its window for scale 1 and then gets a child twice as large, or has to be asked to resize. The reported size has a related problem. After a host set_size the child ends up at the clamped size, but the reported size stays 920 by 560. The existing assertion calls that intended ("the host's own size is not reported back"). I think it is wrong: the answer should be whatever the window now is.

The host's factor has to outlive the window. It should be stored on the plugin side once the GUI is created and used whenever the editor opens, including after hide and show. The stored editor size should then be derived from units, draw scale and that factor, so get_size is correct while closed. The lifecycle test works this through. 920 by 560 units at draw scale 1.5 are 1380 by 840 pixels at factor 1. After SetEditorDisplayFactor(2.0) while closed, the size should be 2760 by 1680. Each later open should come up at screen scale 2 and draw scale 1.5 without a new resize request.

I considered keeping the refusal and applying the factor only at open, since the code already has a natural hook there. But get_size is exactly what the host calls between set_scale and set_parent, so the factor has to be known then. I also considered just seeding the context from the last factor when it is created. That handles reopening but still leaves get_size wrong before the first open. Validation stays as it is: set_scale before create is still refused, 0.0 is refused, and so is an absurd value like 1e300.

The interaction with Xft.dpi is the subtle edge. Without a host factor, a change of the server's Xft.dpi should still rescale the window and ask the host for the new pixel size. Once the host has spoken, its factor wins. Rewriting the resource list should then do nothing, whether the new list keeps the same Xft.dpi alongside unrelated lines like Xcursor.size, drops Xft.dpi, or changes it to 288 or 96. So the resource watcher needs to know whether the host has set a factor. It probably also needs to compare the new Xft.dpi against the old one, so a rewrite of unrelated resources does not re-trigger.

Resize requests need attention. If the scale comes before set_parent, the host already learned the size from get_size, so no request should follow, on the first open or after showing again. If it comes after set_parent while open, exactly one request is right. In the resource test the count should be two: one from Xft.dpi 192 and one from the host's return to 1.0.

The tests should pin all of this down. In the CLAP test, both orders of set_scale and set_parent should give a child and reported size of 1840 by 1120 and a face painted at factor 2 on both the first open and after show. Request counts should be 0 or 1. The resource test should end with hide and show still at 920 by 560. The set_size table should now expect the reported size to match the child. The same pair of tests should exist for the VST3 content scale. The Xft.dpi writer in the X11 test should become a shared fixture helper that writes arbitrary resource lines, so all of these suites can use it.